On a plain run, the local-symmetry block written to con_mopro.inp labels atom O1 with the mirror symmetry code "mxmz" when it should be "mxmy". MoPro reads this code to constrain the multipoles, so a wrong label means the wrong multipole constraints.

The plain-run test reads back con_mopro.inp and compares it exactly. Today it expects "SYMPLM  mxmz O1         1", followed by "cy" lines for H1 and H2. The O1 label is wrong: for this site the two mirror planes should be the ones perpendicular to x and y, which MoPro calls "mxmy". The code that builds the SYMPLM code from the local frame probably names the second mirror after the wrong axis, perhaps the one it uses for the two-fold direction. I need to trace that mapping and fix it there. Editing only the expected string would leave real output still wrong.

The hydrogen "cy" codes and the block layout should stay exactly as they are, so I will keep the exact-content comparison. It then covers the corrected O1 code and guards the neighbouring lines and the header. The mapping for other symmetry codes still needs a look, in case they share the same axis mistake. The test keeps asserting that no similarity block is written without the parameter-file step.